The `Field`, `Label` and `Control` names that the logic layers and tests use to reach the form are hard to read. Examples are `varD`, `varT`, `valueIP`, `LabelCNT`, `comFWUP`, `StrZapr`, `Newlevel` and `RezPodtCheckbutton`. They mix cases and abbreviations, and they say nothing about what each value means. Anyone writing or reading a test has to guess, for instance, that `varMaxI` is a frequency maximum. I want every form value, label and control to carry a consistent name that says what it holds. The screenshot test should then read clearly in the same terms. Behaviour must not change.

The screenshot test `EveryLayoutAndMode` fills the form through `form.setText` and `form.setNumber`, and sets captions through `window().setLabel`, before shooting each page. Every one of those calls names a `Field` or `Label` enumerator: `valueIP`, `varD`, `varT`, `labelCom`, `LabelCNT`, `Labellevel`, `LabelTemp`, `varMaxD`, `valueF`, `lengthFUEL`, `comFWUP`, `valueIPforGen`, `StrZapr`, `Newlevel` and so on. The enums live in the display header, and that header is being renamed. So the test has to follow, or it stops compiling.

The old names are a mix of prefixes (var, value, New, text, Label) and inconsistent capitalisation. Some are abbreviated words whose meaning is unclear to a reader. The new names describe what each value holds:
- `address`, `range`, `thermalCompensation`
- `port`, `counter`, `level`, `temperature`
- `maximum`, `minimum`, `generationInterval`
- `analogMaximum`, `analogMinimum`, `frequencyMaximum`, `frequencyMinimum`
- `fullValue`, `emptyValue`, `probeLength`, `portionLitres`
- `restorePort`, `requestAddress`, `requestText`, `requestLevel`

The grouping comment in the header keeps the text fields and whole-number fields in separate blocks. I do not reorder anything relative to those blocks.

I rename the enumerators instead of adding aliases alongside the old ones. Aliases would leave two vocabularies in the code, and the point is to have one. I also considered renaming only the header and leaving the test for later, but the test will not build against the new enum. Everything referring to the old names therefore moves together. That includes the logic layer that fills the addressed and digital pages and the start-state tests.

Some things stay as they are because they are not `Field` or `Label` values:
- the widget accessors, such as `optionTypeA()`, `optionZapr()`, `editCheckbutton()`, `remoteCheckbutton()`, `Portion_listbox()` and `graf()`;
- the Russian entry texts passed to `pickEntry`;
- the screenshot file names such as "02_addressed".

Renaming those is a separate concern. Changing the screenshot file names would also break anything that compares against stored images.

Some mappings need care:
- `valueIPforGen` becomes `requestAddress`, not `address`. It is the remote-request address on the service page, distinct from the settings-page address.
- `comFWUP` becomes `restorePort`, which is the firmware-restore port list. `valueCOM` becomes `fixedPort`.
- `Newlevel` becomes `requestLevel`.
- In the `Label` enum, `labelCom` becomes `port`, `LabelCNT` becomes `counter`, `Labellevel` becomes `level` and `LabelTemp` becomes `temperature`.

`fieldName` is used in test failure messages. It probably maps enumerators to strings and needs a look so the printed names match the new ones. Whatever binds `Field` values to widgets by string also needs checking, so the rename does not silently unbind a value.

Testing is mostly the existing suite. The screenshot test should produce the same pages as before, since only identifiers change. The `FormDefaults` test pins the default text of twenty of the text fields, the zero default of each whole-number field, and `lineSpeed` at 19200. If the binding behind any renamed field it checks were lost, that test would catch it. `SettingsTabInAddressedArrangement` checks the line-speed entries, and `ArialTwelveEverywhere` reaches the `port` and `levelUnit` labels. Together these cover the renamed enumerators well enough that a compile plus a green run shows the rename is faithful.